Several of the flower colouring pages have regions that are hard to colour or look wrong. On the sunflower page, stems bend away from where their leaves are rooted, a stem's top shows beside the petals, and stem bottoms poke up above the hills. On the spring flowers and bouquet pages, leaves float beside curved stems, stems are too thin to colour, and many petals are small slivers. The wreath's flowers all look alike, and one tulip stem misses its bud. The plain pot, sill and bench boards are dull. Each page should be made of clean, fillable regions and look more varied.

The sunflower page draws the hills first, then the cloud, the leaves and a 56-wide stem with a bend of 30. The smaller sunflower comes from Flora::onStem. Because the hills are drawn first, the stems' feet are drawn over them. Because the stem is curved, the leaf roots, which are given as fixed points at x = 560, no longer sit on the stem. The sunflower's petals start at angle 0, so there is no petal over the stem's top, and a wide stem shows on both sides of the gaps near the bottom of the head. I plan to make both stems straight (bend 0), narrow them to 48 and 40, and draw the small flower by hand with stemLeaf, stem and sunflower, using 12 petals. That lets it have its own leaf, and its stem stops at 650, under the head. In the sunflower function I will turn the petal ring by 90 degrees so that one petal hangs straight down over the stem. Drawing the hills last then covers the stems' feet.

On the spring page the stems are 28 wide, which is thin for colouring, so I will widen them to 40. The daisy petal count of 14 + i/4 gives slivers, so I will lower it to 10 + i/4 and change the last two shape arguments. The tulip at index 1 drops to 4 petals. For the container I want a garden bucket standing on grass in place of the pot and sill. It has a small lambda that gives the x of each tapering side at a given y, so the pail's outline and its two pressed ridges at 900 and 1020 meet the sides exactly. The rolled rim is a rounded rect with radius 35, and the hills at 1090 make the grass.

The bouquet page has the same problem as the sunflower page. Leaves sit on the inner stems (i == 1, 3), and those stems bend with (i − 2) × −15, so the roots miss the stems and the leaves cross the other stems. Moving the leaves to the outer stems, drooping outwards, and making every stem straight and 40 wide fixes both issues. The leaf root is now placed halfway along the actual stem, from y 780 to hy + r·0.3, so it lies on the stem. Passing a lobe count of 5 + i/2 to each rose, and a different tilt and petal count to each poppy, stops them all looking the same. The sill becomes a tablecloth whose hem is ten cubic scallops, 164 wide, running from x 1620 leftwards. The cloth starts at −20 and runs to 1620, so it bleeds off both edges of the page.

On the wreath, the daisies get 8 + i/2 broad petals with their own tilts, and the roses get their own tilt and lobes. The earlier comment said no petal should run along the band's edge. With tilt 2 for i == 3 and 7 + 4i for the others, I still need to check that against the band. On the bench page, the tulip stem now ends at (441, 560), which is the bud's foot once the tilt is reduced to −8. The boards get a round knot-hole plaque of radius 60 each, centred at x 440, 800 and 1160.

The poppy's inner pod cap, at radius 0.13·r, becomes an unfillable dot on the small poppies. In poppy I will draw it only when r·0.13 is at least 22.

A test should render each of these pages and check two things: that there are no enclosed regions below the minimum fillable size, and that no stem outline pokes past the hills, the cloth or the petal above it. Onstem may now be unused, which still needs a look. The sunflower rotation also changes every other page that uses sunflower, so those pages need a look too.